When analytics starts with a host configuration object, the front end subscribes to that object's notifications itself instead of passing the object along with the other start options. The configuration should reach the engine with the rest of the start options, identified by the address its notifications are posted with, so the engine can act on it.

Right now startWithConfiguration builds a startOptions dictionary holding the collection-deactivated flag, the collection-enabled flag and the log tag. It handles a non-null configuration on its own path: it calls APMAnalytics::observeNotificationsForAnalyticsConfiguration directly, and the comment says the object is the host's, not a value. The dictionary never carries the configuration, so whatever consumes startOptions cannot see it. I want the configuration carried in the options under APMAnalytics::kOptionConfiguration. An rt::Value can't hold an opaque host pointer, so I'll store the address: cast through std::intptr_t into a long long. That needs <cstdint>, and it matches how the comment describes the object travelling, as the address its notifications are posted with.

A null configuration still adds nothing. The key is simply absent, and the three existing options are set as before. Whoever reads kOptionConfiguration now has to turn the integer back into the address it observes, and still needs a look, because the direct observation call goes away from this function. Other code may also depend on the front end having subscribed. A test should check that the option is present only when a configuration is passed and that its value equals the pointer's integer form. The connector test changes that come with this exercise internal user properties and don't touch this path.